The old tag journal's history entry is stamped from its modification time, but only to the whole second, with the nanosecond field always zero. It can then sort wrongly against the real journal stamps from the same second. The stamp should carry the file's nanoseconds as well, so the history order matches when things actually happened.

Today stamp_of_seconds turns the seconds into "YYYYMMDD-HHMMSS" with gmtime_r and strftime, then appends a fixed "-000000000-0". old_tag_batch calls it with only id->mtime_sec. That loses the mtime's sub-second part, so the old tag journal's batch lands before or after every journal from that second without regard to its real time. I'll rename the function to stamp_of_time and have it take a uint32 nanosecond count. It formats that count zero-padded to nine digits with snprintf, which needs cstdio. I take the count modulo 1000000000 so the field can't grow past nine digits and break the lexical ordering. The header declaration and comment change with it, and the caller passes id->mtime_nsec.

With real nanoseconds, two batches are more likely to tie exactly, for example a journal and its undone name. The stable_sort in batch_history then falls back to input order, which may vary. I'll switch to std::sort with a tiebreak on the path in ascending lexical order, so the unmarked journal wins. Tests should check a known seconds/nanoseconds pair against its exact string, a nanosecond value of 1000000000 or more being reduced, and that the order is the same every time for tied stamps.